When memory runs short, the input read-ahead can bring the whole program down instead of slowing it. Starting the helper can fail with errors other than a system error. Storing a loaded input inside the noexcept helper can also throw. Either way the job should carry on and load its inputs itself.

Today the constructor catches only std::system_error around starting helper_. Any other exception, such as an allocation failure, escapes the constructor, so I widen the catch to std::exception. In Run, which is noexcept, the slot goes into ready_ with push_back while the lock is held. If that push_back throws, the result is std::terminate. Also, failed_ is set before the push, so it can claim a failure for a slot that never got stored.

I wrap the push in a try and set failed_ from ready_.back() only after it succeeds. On failure I set nextLoad_ back to index and failed_ to true, which probably stops the helper. Take then has to load that input on the job's thread. I still need to check that Take does this and does not read this failed_ as a bad input. A test should pin that a malformed first input stops the job while the next input is being read ahead.